When writing a file fails for real (a full disk, say), the document windows do not prove what the user sees or what is left behind. The preview's "save to PDF" and the manhole summary export both overwrite existing files. When such a write fails partway, the user must get an error naming the file and the system's reason. The previous file must stay byte-for-byte intact, no stray temporary files may be left in the folder, and the export must not open anything. This needs to be checked under a real failing write, not a simulated one.

The document window tests already cover the overwrite prompt: for the PDF save in previewSavesPdf, and for exportSummaryCommand, where declining keeps "mine" in levels.slk. Nothing yet drives a write that actually fails after the user agrees to overwrite. That is the case where a careless implementation truncates the old file or leaves a half-written temp file next to it. I want a real failure rather than a mocked writer, so the whole path from the write to the prompter is exercised. Lowering the process file size limit makes writes past a given size fail the way a full disk does. A shared test helper, used by the other suites too, wraps that in a scoped FileSizeLimit and exposes the matching system text as FileTooLargeText().

For the PDF I accept the overwrite, then click bSaveToPDF under a 1024-byte limit. I expect the error "Cannot write the PDF file \"%1\".\n%2" with the path and the reason. Afterwards the preview must still be enabled, the file must still equal the earlier bytes, and the folder must contain only summary.pdf. For the export the limit is 4 bytes, smaller than any real summary. I expect "Operation failed.\r\nCannot write the file \"%1\": %2", and miExportManholeSummaryClick returns false. The opened list must stay at one entry, so nothing new gets launched. levels.slk must still read "mine" and be the only entry in the folder.

The limit has to be scoped to a block so it is lifted before the checks read files back. Otherwise the assertions or later steps could trip over it. Each test queues the YesNo answer and the error on prompter_ first, then confirms allSeen(). I keep the existing steps after each block as they are, the PDF resolution reset and the manhole-not-exported case, so the new case slots in without changing the earlier expectations. The product code behind these messages probably needs a look, to make sure it writes through a temporary file and reports the system error text this way.